The test that opens windows on a laptop screen beside a larger desk screen only checks that each window's frame lies inside the available area of the screen it lands on. A window can pass that check and still be unusable: a control can sit past the window's edge, or a scroll area can fail to scroll to all of its content. The multi-colorimeter station is also never opened, even in its largest nine-box layout, from either of its two menu items. The test should catch every shown control that cannot be reached, and it should cover that station.

Today the test walks the list from Openers(), opens each window, and asks QGuiApplication::screenAt for the screen under the centre of the window's frame. It records the window in `outside` when that screen is missing or its availableGeometry does not contain the frameGeometry. It logs whether ContentScrollArea finds a scroll area and can save a grab. So it only asserts on the outer frame. A layout that shrinks past its minimum, or a scroll area whose range is too short, still passes, and the user would then see buttons they cannot reach.

I want a recursive walk over the widget tree that reports each problem in the `outside` list, prefixed with the window's objectName, so the existing failure path reports it. For each direct child I skip other windows and anything hidden, because hidden widgets are not controls within reach. I map the child's origin into the reference area with mapTo and check that area.rect() contains the child's rectangle. The reference area starts as the window itself. When I reach a QScrollArea, its content widget becomes the new area, since controls inside it only need to lie within the content and scrolling brings them into view. For that case I add a second check: the horizontal and vertical scroll bar maximums must be at least the content size minus the viewport size. Otherwise part of the content cannot be scrolled to. Other QAbstractScrollArea types, such as text edits and tables, manage their own viewports, so I stop there rather than recurse into their internals and get false reports. Everything else is recursed into with the same area.

One edge case: a QScrollArea without a widget gets only the containment check. Another is the report text. It includes the class name, object name, rectangle and area size, so a failure says exactly which control escaped and by how much, even when objectName is empty.

For coverage, the station window, frmMultiColorimeters, is opened from afrmMain's menu slots instead of a static ShowModal. I reach it the way a user would, through mnuMultipleColorimeters_Click and mnuFFT_RippleAdjust_Click. Both entries need the largest layout. Nine boxes is probably what a probe quantity of 6 yields, but I should confirm that against the station's code. So a small helper writes MultiColorimeterTestProbeQty into the "Settings" group through SaveSetting before calling the slot through a member pointer on f(). That means including the SettingsStore and station headers, plus QScrollBar for the range check. Both entries use the same opener name, which is fine because failures are listed per window.

I still need to check that these menu slots behave modally like the other openers, since the entries keep the default `modal = true`. I also need to check that writing the probe quantity does not leak into later openers in the same run.

What the test should pin down: on both screen sizes, every opened window has no visible control outside its own rectangle or its scroll content, and every scroll area can reach the full extent of its content. That should hold for the nine-box station from both menu items as well. If any of this currently fails, the fix belongs in the windows' layouts. The assertion should stay as it is.